Two statements in the Parser class run past the project's column limit: the hex-escape conversion after a quote and the numeric parameter read with strtol. They should be wrapped to match the project's formatting, so the formatter check passes and diffs elsewhere stay free of formatting noise. Behaviour must not change.

In the Parser, after a quote, two hex digits at pos_ are turned into a byte with strtol base 16. Later, a decimal parameter is read with strtol base 10 when digits > num and digits - num < 10. Both statements sit on a single line that is too long for the formatter's column limit. Other files in this set get the same kind of rewrap, for example the SDL_CreateWindow call, so this is probably one formatting pass across the project.

I am only breaking each statement after the assignment operator and moving the right-hand side to a continuation line. This is how the formatter lays out an overlong initializer, and it keeps the expression whole instead of splitting inside the nested substr call. No token changes. The bounds check pos_ + 2 <= text_.size() and the parameter logic stay as they are, so no new test is needed. The existing parser tests should pass unchanged, and a formatter check should report no further diffs.